While a free interaction is running, each student's answer lives only in memory. Results reach the database only when the interaction ends. If the app closes or crashes mid-interaction, the answers already given are lost. Each accepted answer should be persisted as it arrives, and a student's later answer should replace their earlier one.

Today `__setStudentData` in `ZUFreeActBar_left` only runs while the state is `Running`. It passes the keypad message to `m_answers.accept` with `snMap` and the current time. When the answer counts, it updates the count label. Nothing else happens until the end of the interaction writes all rows. I want every accepted answer also handed to the store as a single result row. For that the answer service needs to build the row for one keypad. `resultRows` already builds rows for every keypad, so I am pulling the per-row construction into `resultRow` and having `resultRows` loop over it, so the two cannot drift apart. The rush bar gets the same treatment, using the press index.

I am flipping the condition into an early return. That keeps the count update and the store call on the accepted path only. I take `snMap` once, because both the accept call and the row need it. Since `accept` lets a later answer replace an earlier one, the store has to overwrite that student's existing row rather than add a second one. A test should check three things: a second answer from the same keypad leaves one stored row holding the newer answer; a refused message stores nothing; and the row carries `m_row.interactID` and the student's dovane ID from `snMap`.